A kit whose settings give a path such as "../../tmp/en_US" for texts/spelling should not have it treated as a dictionary name. The value should be refused with a clear message among the start-up messages, and no spell check should be offered. That keeps the choice confined to real dictionary names.

Today the texts page reads m_settings.spellLanguage() only in measureWidths, after the first paint, and hands any non-empty value straight to useSpelling. So a value with directory parts flows into the dictionary lookup. Any complaint about it would also arrive after the other start-up messages, not with them. I want the settings reader to reject anything that is not a plain dictionary name. The rejection probably belongs where spellLanguage is parsed, and that code still needs a look. I also want the page to read the setting in its constructor and keep it in m_rememberedSpelling, with "" meaning none, and use it once the window is painted. Checking inside useSpelling instead would report too late and apart from the other settings messages.

The test should pin down several things. A kit with codepage=1252 and spelling=../../tmp/en_US should give exactly one start-up message. Its text should contain `texts/spelling = "../../tmp/en_US" is no dictionary name; ignored`. Row 1's tip should not mention spelling. The existing unusable-dictionary case, where xx_XX is told once and kept in the file, must still pass.